The command-line compiler only reads .zon projects and can only emit HTML or server map files. Users want it to import an existing imagemap (an HTML page, or an NCSA or CERN map file) with --from. They also want it to read JSON projects and to write the project out as JSON or .zon. Then conversions can be scripted without opening the editor.

Today OutputFormat holds Client, Ncsa, Cern, Apache and Anchor, and CliOptions::project always names a .zon file. FormatNamed tests each name one by one, and the usage string lists them again by hand, so adding Json and Zon that way would mean keeping two copies in step. I'll put the names in one ordered table, OutputFormats(), keyed by the --format name. FormatNamed and the usage line then both come from it. Zon output is binary records, so it needs -o, and the parser should reject it without one.

For import I'll add an optional ImportFormat from, which means pulling in the importer header here. I'll also add optional map and image strings, and project then holds either the project or the file to import. The parser should reject --map and --image when --from is absent. It should also reject an unknown --from value and a missing input file. Tests should pin those errors, the parsed fields, and the usage listing "client|ncsa|cern|apache|anchor|json|zon".